The command line has two separate ways of turning a source into a volume. Volume commands take SOURCE with -p, --start or --type, and case item arguments take SOURCE:N, SOURCE@START:TYPE or a bare SOURCE. The two disagree on relative image paths, item names, range checks and error text. Loading from the command line also differs from the workstation. It writes different log lines, rejects a whole volume whose tree loads only in part, and has no handling for running out of memory. One resolution and one loading behaviour are wanted everywhere, so results and logs match.

Right now LocateVolumeArg opens the positional SOURCE exactly as typed. It reads -p, --start and --type with args.Number, then fills OpenedVolume itself. The case add command has its own ResolveItem with private SourceName and ItemNameFor helpers and a near copy of the same three branches. The copies have drifted. The volume commands never make a relative image path absolute, so they don't match what a case records. With --start/--type they clamp the device size to UINT32_MAX before subtracting the start, while the item path subtracts first and then clamps. The item path also sets totalSectors to zero when the probe fails to open, where the volume commands give up. The out-of-range message names "-p", which means nothing to someone who typed SOURCE:N.

I want one resolver, ResolveVolume. It takes a VolumeChoice of three optionals (partition, start, type) and fills a ChosenRow, the same row the add-data flow already consumes. SourceName moves beside it and is declared in the header so both callers share it. ResolveVolume always opens a probe on the normalised name and fails if that doesn't work. A partition row comes from TakeChosenRow over DiskScan::RowTexts, and I set sourceDevice explicitly. An explicit start requires a type, and both get range-checked. A bare source goes through RecogniseVolume, and if nothing is recognised it points the user at a partition row when the disk has one. Messages quote the text the user gave rather than the resolved path.

I could instead have the case command build a fake Args and call LocateVolumeArg. But LocateVolumeArg also opens a long-lived DataSource, which ResolveItem doesn't need, and ChosenRow is already the shared currency. So LocateVolumeArg becomes a thin adapter. It reads only the options actually present into the choice, calls ResolveVolume, copies type, start and extent into OpenedVolume, and opens the real source on row.sourceDevice. That means the source is opened twice, once as a probe and once for use, which is acceptable. ResolveItem keeps only its own syntax parsing (SplitLast, AllDigits, ParseNumber) and passes the choice along. The range checks it used to do itself now live in the shared code.

For loading, OpenVolumeArg should follow the workstation's inline remote-source path. It logs the unknown-format line but only fails if MakeVolume returns nothing, which is probably always the case for an unknown class. A failed Prepare is a hard failure with the shared log and box texts. LoadTree is wrapped to catch std::bad_alloc and log that memory ran out. ReleaseLoadTables runs after LoadTree whether or not it succeeds. Error reporting is switched back on when the volume's traits ask for it. The "系统于 <time> 加载" stamp line is logged through LoadLogText before the timing line. A tree that loads only in part still answers kOk and prints a warning on stderr, because a damaged volume is the normal case and what was recovered is worth showing.

Edge cases I need to watch. A device-map name or an absolute path must pass through SourceName unchanged. A nonexistent relative path stays as typed, so the open error names it. With a start past the end of the device, totalSectors must come out as zero. A huge device must clamp its extent to UINT32_MAX only after the start is subtracted. A type above 0xFF must be rejected for both syntaxes.

Tests should check several things. A relative image path opens and reports an absolute sourceDevice. SOURCE:N and -p N give identical rows, including the out-of-range message. --start without --type is a usage error. A bare image is recognised, and a partitioned disk without a choice is steered to -p. A partially loaded tree exits successfully with the warning, and the log carries the load stamp line followed by the timing line.